The screenshot tool for the README captures the main window, the folder chooser, the conditions dialogs, the progress dialog and the result pages, but not the noise-source template editor. I want a README screenshot of that editor too, opened with its first template selected. To get it, the editor has to close cleanly whether it runs modally in the desktop program or is shown non-modally by the screenshot tool or a test. Closing it must not fail just because it was not shown modally.

In this file, an anonymous-namespace helper named Finish ends a dialog. If the dialog is modal it calls EndModal. Otherwise it sets the return code and hides the dialog. CSelectFolderDlg::OnOk, CImpulseConditionsDlg::OnStart and CAcfConditionsDlg::OnStart all call it. Because it lives in the anonymous namespace, only this file can use it. The template editor dialogs are declared in a separate template_dialogs header, and their implementation probably sits in its own source file. That code needs the same two-way behaviour now that the screenshot tool will Show() the editor without running it modally.

I could copy the helper into the template dialogs' file, but then two copies would have to be kept in step. Instead I'll move it out of the anonymous namespace into vesk. I'll name it FinishDialog, because a bare Finish in the namespace says too little. I'll declare it in this file's header, next to SharedImageList, and move its comment there. The three existing callers switch to the new name and behave as before. The template editor's OK/close handlers still need a look, so they can call FinishDialog instead of EndModal directly.

The edge case is a dialog that was never shown modally. Calling EndModal on it is wrong, which is exactly what the IsModal check covers. A test should build one of these dialogs without ShowModal, trigger its OK handler, and check that GetReturnCode is wxID_OK and the dialog is hidden. The screenshot run should then produce templates.png, with the first list entry selected when the editor has any items.